The log receiver can list what is inside an uploaded zip archive (names, methods, sizes, overall compression) but cannot show any entry's contents. Someone browsing an upload should be able to open a single file from the archive, stored or deflated, without unpacking the whole thing on disk. To do that, the listing has to tell the reader where each entry's data begins in the file, and today it throws that information away. While in this file, the over-long lines should also be wrapped to the project's formatting width.

Today `read_zip_listing` finds the end-of-central-directory record by searching the tail of the file backwards. It then reads the central directory and walks it one central header at a time. For each header it copies the method, the compressed and uncompressed sizes and the name into the entry, and adds the sizes to the listing totals. It does not keep the offset of the entry's local file header, which sits in the central header. That offset is the only way to reach an entry's data: the local header comes first at that position, followed by its name, its extra field and then the compressed bytes.

The new entry reader opens the archive and reads the local header at `entry.local_header_offset`. It checks the local signature and skips the variable name and extra lengths taken from the local header itself. It then either copies stored bytes or inflates deflated ones into a sink, up to a limit. So all the listing needs to do is record the 32-bit field at byte 42 of each central header, next to the sizes it already reads at 20 and 24. I read it with the existing `get32` helper. No separate scan of local headers is needed, and the central directory stays the single source of truth.

The bounds are already covered. The loop rejects a header when `at + CENTRAL_SIZE` runs past the directory, and `CENTRAL_SIZE` is 46, so bytes 42 to 45 are always inside the buffer by the time I read them. A bogus offset, one beyond the end of the file or one that lands on something that is not a local header, is not the listing's problem. The entry reader fails with "the entry's local header is damaged" in that case. I keep the listing tolerant and leave that check to the reader. Zip64 offsets are out of scope, as they are for the sizes here, which are also read as 32-bit values.

Outside this file, `zip_entry_t` needs a `local_header_offset` member wide enough for the value. The reader adds it to 64-bit positions, so a `std::uint64_t` or a `std::uint32_t` both work. I also need to check that any other place building `zip_entry_t` values, such as tests, starts the field at zero. The pages that link to an entry will probably identify it by its index or name in the listing and not by raw offset, but that still needs a look when wiring the view.

The remaining edits in this file are formatting only, with behaviour left as it is. The two-byte shift in `get16`, the `tail_size` computation, the "central header … is damaged" message, the `pread` lambda passed from `read_zip_listing_file`, and the `snprintf` in `compression_ratio_text` are all rewrapped to the project's column width. Each expression stays the same, including the `EINTR` retry and the short-read handling in the lambda.

A test should build a small archive in memory with at least two entries, ideally one stored and one deflated, and with names of different lengths. It should assert that the first entry's `local_header_offset` is 0. It should also assert that the second entry's offset equals the first local header size, plus its name and extra field, plus its compressed size. Feeding those entries to the entry reader and comparing the bytes that come out closes the loop. A case where the offset is deliberately corrupted should still list fine and fail only when the entry is read.